The credits window only works with the plugin editor: it reaches into that class for the logo and to start the benchmark. It should be usable with any parent component, a logo image, and some way to start the benchmark, so it can be built and tested without the whole editor.

Right now showCredits takes an MNAudioProcessorEditor. It calls getLogoImage on it, and it holds a SafePointer to the editor so the modal callback can call runBenchmark when the result is 2. So the credits source has to include the editor header, and the credits header has to forward-declare the editor. I want the credits window to take a plain juce::Component as its parent, a const juce::Image for the logo, and a std::function<void()> for the benchmark. This matches how the benchmark dialog is being cut loose from the concrete processor type.

Moving the editor's SafePointer out of the credits code shifts a duty to the caller. It now has to wrap the editor pointer inside its lambda, and I will say so in the header comment. The callback must still ignore an empty function. The editor's call site needs updating, and the header now includes <functional>. A test should pin down three things. "Benchmark" calls the function exactly once. "OK" never calls it. An empty function does not crash.